Several result grids across the monitoring forms, including the memory figures and tabs, processes, control files, contentions and redo logs, size their columns too narrow for the header captions. Because the header draws its captions in bold with padding, the text gets clipped or crowded. Every grid should size each column wide enough that its full header caption shows, both when the form is built and after it is filled with data.

Today each grid calls ResultGrid::fitColumns() right after its headers are set, and again when data arrives. For example, Llenar_Grilla calls it after addRows, and tuningFigures calls it after resetting and refilling LMemcacbuffdb. fitColumns probably measures the cell text in the grid's normal font. The header, though, draws row 0's captions bold with 6 pixels of padding on each side, so a column can end up narrower than its own caption, especially while the grid is empty. I could change fitColumns itself, but it lives in the shared grid class, and I'd rather keep that behaviour and add a shared helper next to Llenar_Grilla. The helper, Ajustar_Columnas, calls fitColumns first. Then it widens any column whose width is below the bold advance of its header text plus 18, and it never shrinks a column.

Every fitColumns call site then switches to the helper: the three in Memoria (figuresPage, buildForm's loop, tuningFigures) and those in Procesos, CFiles, Contenciones and RedoLog. Explicit setColumnWidth calls after it, such as column 6 in Procesos, still take effect because they run later. The test helper showsItsData should assert that every column except the last is at least as wide as the larger of its header need and its widest cell's need. The last column is left out because it may be stretched or clipped by the viewport.